Opening an .ico or .cur file that holds several sizes should keep every image, so that Save writes them all back. It should not reduce the file to one picture and drop the other sizes. Files that are really a single picture, or whose first-shown image is too big for the grid, should keep opening as one picture.

File opening now decodes one picture. It either imports it through an area choice when it does not fit an icon, or opens it as a single picture, so the other sizes in a multi-image icon are lost on save. I am routing such files through the family path instead. That makes the rule for "opens as a family" the piece worth pinning down on its own: more than one image, and the image `core::FirstShownImage` picks fits within the grid side on both width and height. Keeping this rule as a small free function beside `OpenFamily` lets file commands ask before committing, and it can be tested without a window.

The test belongs with the existing family-session tests, calling `OpensAsFamily` with `core::kMaxIconSize`. It covers five cases. A lone image is never a family. Mixed sizes where the picked image fits give a family. A pair whose picked image is probably too large falls back to one picture. An odd non-square-power size also appears. Each case builds images with `Filled` and reports the image count and first side when it fails.